A left double click on the song table should always work: it starts the selected row, or asks for files when no row is selected. Today it depends on playback's event handling seeing it first, so it can be lost, including before playback is attached.

In `Tprog::eventFilter`, `playbackEvent` runs first and only then does `viewportEvent` get the table viewport's events. `viewportEvent` is where the left double click is handled: it queues `lvDblClick` with `Qt::QueuedConnection`, so the view can select the row under the mouse before the handler decides what to do. Because of this order, anything `playbackEvent` consumes on the viewport, or anything that depends on playback existing, comes before the table's own gesture. I want the double click to go out with the table's other viewport events no matter what state playback is in.

The fix is to check `watched == lv->viewport() && viewportEvent(event)` at the top of `eventFilter`, before `playbackEvent`. I don't want to teach `playbackEvent` about double clicks instead, because that would tie the table gesture to playback again. I'll add a note in `playbackEvent` that points to `viewportEvent`. I'll also tidy the double-click branch into a single guarded call, with a comment saying what `lvDblClick` does.

A test should pin down that a left double click on the viewport before playback is attached still reaches `lvDblClick` exactly once. It should also cover both cases: with a row selected the row starts, and with no row selected the user is asked for files. A right-button double click should do nothing.